When suggestion search tries candidate values against a schema that is very costly to check, every candidate can hit the work limit, so the search grinds through its whole candidate budget slowly. It should stop searching that target once a candidate's check is cut short, while still keeping what that candidate reached.

Today `search_target` traces each candidate through `recorders::trace_value` into a scratch holder. It stops only when `tried` reaches `kMaxSuggestionCandidates`, which sets `budget_hit`. With the per-value step budget now in place, a cut-short trace increments `holder.cut_short`. If one candidate exhausts its budget, the following candidates on the same schema very likely will too, and each costs the full step budget. So after taking `holder.state` into `scratch`, I set `budget_hit` whenever `holder.cut_short` is nonzero. That candidate's reach still feeds the gap check that follows.

Setting the flag alone is not enough. I also make `try_candidate` return false as soon as `budget_hit` is already set, so later calls do nothing. Then callers that probably keep looping on a true return stop at once.

A test should use a schema that overruns the step budget on the first candidate. It should check that only one trace happens and that a gap that candidate reaches is still reported.